Folder choice dialogs should be titled for their purpose. Opening folders to find duplicates, to scan, or to open one from the current scan should each give a window titled like its accept button, such as "Scan folder" or "Find duplicates". The explanatory sentence belongs inside the dialog as a visible message, not in the title bar. Users, including those with screen readers, should see at a glance what the window is for and still get the longer explanation.

The platform services already open a folder dialog through chooseFolderWithPrompt, which takes a prompt, a message and a starting path, and an existing test checks that the dialog opens where the controller says. What I want to pin down is how the prompt and the message are placed. The prompt is the short purpose, such as "Scan folder". It should be both the window title and the label on the Accept button, so the two read the same. The message, such as "Scan a folder or mounted drive.", should appear as a label inside the dialog and never in the title. To make that label easy to find, and to keep it apart from QFileDialog's own labels, I give it the object name ambertroveDialogMessage. The test looks it up by that name.

The test loops over the three real uses. Two of them share a message but have different prompts, so the title cannot be derived from the message. For each case it finds the QFileDialog as a child of the window and checks the title, the Accept label text and the message label. Then it rejects the dialog. A leftover dialog would make findChild return a stale one in the next iteration. So after each reject I flush deferred deletes and assert that no dialog remains. That checks the dialog is really disposed of after rejection.